The CUPS settings page can only edit the server's configuration through its form. Users want a way to see and edit the whole cupsd.conf as text. They want to check it, compare it with the server's copy and store it the same way Apply does, without losing the form's state or its view of which server is edited.

Today the module header declares storeFile as returning a bool that only says whether the file was stored. A text editor that stores through the same check, backup, upload and verify sequence needs more than that. It has to tell the user what happened, so storeFile should return the StoreSequence::Outcome, which means including storesequence.h here. The editor and its related server actions will live in a separate ServerTools object. The module owns it through a new m_tools pointer and hands it hooks for apply, load, store, serverBytes and uploadBytes. I'm not growing the module class further because it is already large.

The default port and the server name in the state label currently come from ServerTransfer's static current values. They should come from m_tools, so that the tools and the page agree on a single target. Callers of storeFile that tested the bool must now test outcome.stored instead, and those still need a look.

On load, the stored bytes must be cleared and the Show Changes and Restore buttons disabled, so that nothing from the previous server leaks through. A test should check that a failed store leaves the form untouched. It should also check that a successful store shows the server's file and clears the changed state.